The printed reports can only show plain rows of cells laid out under the columns. Two things we need for the new reports are missing. One is a row printed in bold, such as a total, so it stands out from the rows above it. The other is a line of free text that runs across the whole page width instead of being cut into columns, such as a remark or a sub-heading inside a group. Both must wrap, keep their correct height and paginate as ordinary rows do, so that no text gets clipped or overlaps the next row.

Today a row is just a QStringList inside TGrupoRelatorio::Linhas. AlturaLinha takes only the cells. It measures each column marked Quebrar with m.texto, using that column's width minus twice the horizontal padding, and takes the largest wrapped line count. DesenharLinha sets the font to m.texto and draws each cell into its column rectangle. Nothing lets a given row look or behave differently, so a total can't be emboldened and a remark can't span the columns.

The group is gaining two index sets, Destaques for bold rows and Notas for full-width rows. Storing the flags per group, keyed by row index, keeps Linhas as a plain list of string lists. Code that builds or reads rows elsewhere then stays as it is. The alternative the code suggests is to turn each row into a struct carrying its own flags. That would ripple into every place that reads Linhas, such as QuantidadeLinhas. So AlturaLinha has to receive the group and the row index instead of just the cells, and its declaration in the header changes with it. The single caller in Paginar passes grupo and l instead of grupo.Linhas[l].

For bold I reuse m.cabecalho, the column-heading font. The intent is that it is the same size as the text font, so a bold row reads as a total rather than as a heading. That font has to be used both when measuring and when drawing. Bold glyphs are wider, so measuring with m.texto while drawing bold could wrap into more lines than the computed height allows. The line spacing stays m.Entrelinha(m.texto) in both places, which relies on the two fonts sharing a size.

A note row takes only its first cell. It wraps across m.area.width() less twice the horizontal padding, always with wrapping on and capped by LinhasMaximas, and starts at folgaHorizontal. Its height is the wrapped line count times the line spacing plus twice the vertical padding. The normal column loop must be skipped for note rows, or the other cells would be drawn over the note. A note row whose cell list is empty would fail the emptiness guard and fall through to the column path. There it draws nothing and gets the minimum height of one line, which is harmless.

Other pieces go with this. TRelatorio needs a way to add such rows. That means a destaque flag on AdicionarLinha, defaulting to false so existing calls don't change, and a function that adds a note to the last group. The header needs QSet. DesenharGrupo and the page header are untouched. Paginar needs no logic change beyond the new call, because block heights already drive the page breaks and the heading-with-first-row rule.

A test should pin down a few things. A long note wraps across the full width, and its block height grows by one line spacing per wrapped line. A note row never draws column cells. A bold row is measured with the bold font, so a cell that just fits in regular weight and wraps in bold gets the extra line. Pagination still carries a heading over with its group's first row when that row is a tall note.